On a new received-invoice record, DetallesdeIVA and DetallesdeIVA_SP currently read as Nothing. A caller that touches them without first assigning a collection hits error 91. Every fresh record should already expose these breakdown collections as empty, and reading one should return the same object each time. This should work the same way as the issued-invoice record, and a collection should only really be built when it is used.

In the X-macro member list for the received-invoice record, DetallesdeIVA_SP and DetallesdeIVA are declared as Coleccion, which is vb::ColeccionPtr. A new record therefore holds a null pointer. The test data has to assign vb::NuevaColeccion() to each field by hand, and a read through Leer returns nullptr. I am moving the issued-invoice breakdown fields to a deferred collection type, ColeccionDiferida (an alias for vb::ColeccionPerezosa). I'll do the same for these two fields so that both books behave alike. I'm using a lazy type rather than creating the collections eagerly in the constructor, because most records fill only one or two breakdowns and eager creation would build every one of them for each record.

Lineas and TieneLineas need to accept the deferred type. An uncreated collection should read as empty without being created, so counting lines does not build anything. The fixture stops assigning the collections up front. The model test should check three things: a new DetalleRecibidas returns a non-null DetallesdeIVA, its count is 0, and a second read returns the same object. It should also check that assigning a collection afterwards still works.